The help, feedback and about windows each hand-roll the same "keep at most one window, bring it to the front when asked again" logic. Their behaviour drifts apart, and the code is repeated. Help should act like the others: one shared behaviour for opening, centring, raising and forgetting a closed window.

Today HelpWindowController keeps a QPointer<HelpWindow>. In show() it creates the window and sets WA_DeleteOnClose, with WA_QuitOnClose off so that help alone doesn't keep the program running. It centres the window on the primary screen and clears the pointer on HelpWindow's closed signal, so a closed window that is not yet deleted is never raised again. It then shows, un-minimises, raises and activates the window, and the destructor deletes it. The feedback and about controllers hold their own QPointers and probably repeat much of this. I am moving the shared logic into a SingleWindow<T> holder from ui/SingleWindow.h. The controller keeps only the topic selection after calling present() with a factory.

The destructor becomes defaulted. That means the holder must own deletion and the "forget at once on close" rule. I still need to check that it catches a close without the custom closed signal. HelpWindow's closeEvent override goes away, and Escape and the Close shortcut now close the window. Because the header drops using QObject::QObject, I declare an explicit parent constructor. Tests should pin down a few things: a second show() raises the same window; a closed window is replaced, not reused; an unknown topicID leaves the selection alone; and destroying the controller takes the window with it.